The variant search lists every width and helix combination with its masses, safety and warnings. It says nothing about the shafts each design would need. To pick a variant today, I have to open each candidate and design its shafts by hand to learn which bearings it takes, whether they last the required life, and how thick the shaft ends come out. I want each usable variant to carry a brief shafts summary in the search results and the CSV and JSON exports. That summary should hold the bearings, the shortest bearing life, both shaft-end diameters and the status. A design whose shaft end no bearing fits should say so rather than fail.

Right now, a Variant holds the design's end state, masses, a buildable flag and warnings. Nothing about shafts is ever computed during a search. DesignShafts exists and can be called for a completed design using its products and the arrangement. I want its result summed up per variant. Storing the full ShaftsDesign in every variant would be heavy and would tie the tables to its layout. So I'll add a small value type, ShaftsSummary, with defaulted equality. It holds the input and output bearing designations as string_views, the smallest L10h of the four bearings, both first-step diameters and the status. The designations are probably views into the static bearing catalogue, but that still needs a look before I rely on them outliving the ShaftsDesign.

Two overloads keep things testable. One summarises an existing ShaftsDesign. The other designs the shafts and catches ShaftBeyondBearings, returning a default summary with bearingsFit false. That case is an expected outcome at low speeds, not a failure of the variant. Any other exception still propagates, as the comment says. The field in Variant is an optional, set only when the design is buildable. Unusable variants keep it empty, so an empty optional and a no-bearing summary are distinct states.

The CSV and JSON writers need matching columns: empty cells or nulls when absent, and a "no bearing" status when the bearings don't fit. The test should check that has_value equals Usable(). It should also check that every field matches a direct DesignShafts call. It should run a case at 10 min^-1 that yields both Ok and LifeNotReached, and one at 5 min^-1 where the output shaft's end exceeds every bearing and the summary equals the default.